The code analysis gives no way to tell how complete its reachability is. Reached jumps or calls it cannot follow never get counted: an unknown page, a computed jump with no recovered table, or a computed call. Callers need that count to judge coverage.

Today Analyzer::Fill classifies each branch. A goto or call whose page is unknown gets BranchStatus::PageUnknown and stops there. Computed and table flows become BranchKind::ComputedJump, and Callw becomes ComputedCall. Nothing sums these, so a caller cannot tell whether reachability is complete without walking every address. Fill already has each address's FlagReached bit and the tables_ map, so that is the cheapest place to count. I'll pass an out-parameter through Fill, reset it to zero at the top, and store the total in CodeAnalysis through a public getter. Only reached sites count, because unreached code says nothing about coverage.

A computed jump counts only when it has no recovered table. A table we decoded was followed, so a jump through one is not a gap. Tests should pin down two things. The computed-jump-table case must report zero unfollowed jumps. In the hand-encoded cases, a reached PageUnknown branch must give a nonzero count. I'll assert that nonzero agrees with the presence of such branches rather than fixing exact numbers.